When ideen.xml is loaded together with the sources, the caller cannot set the capacity once for both and then read the sources. Reading the literature always counts the sources itself and may grow the tables again. The caller also cannot rely on a narrow, documented set of state that the read touches. I want an entry point that reads the sources into a capacity the caller has already sized, and a way to count them first. Reading must not get slower: long multi-line notes should not cost a fresh allocation for every source.

Today LiteraturLesen does everything in one pass. It lowercases the mode and decides on staging. For the main table it clears the Id of every occupied row up to Kapazitaet. For staging it empties the staging cells. It calls HoechsteIdSetzen(m, 0). For the main table it then walks the whole content to count lines starting with "<Quelle>" and grows capacity through KapazitaetFuerDatensaetze. Only then does LiteraturLeser run. A caller that reads ideen.xml beside the sources probably wants to size Kapazitaet once, from its own counts. After that, the source read should not count and grow a second time. KapazitaetFuerDatensaetze also moves ErsteGeaenderteNotiz, so it reaches beyond the literature.

I split the body into three pieces with unchanged behaviour. One prepares: it frees rows and resets the highest id. One reads: it runs the reader and takes over the staged rows. LiteraturLesen keeps the counting step between them. Counting becomes a public function over a shared line-prefix counter, so the caller counts with exactly the rule LiteraturLesen uses. The new read entry point fixes the mode to "literatur" and non-staging. I could pass a flag through LiteraturLesen instead, but the mode string is already public. A separate function can carry a plain contract in the header. That contract says it touches only Literatur, MaxLiteraturId, AnzahlLiteratur and LiteraturVersionZuNeu, only reads Kapazitaet, shows nothing and runs no events.

One edge needs care. The reader still calls KapazitaetFuerDatensaetze when n_ exceeds Kapazitaet. That keeps a too-small capacity from dropping records, but it would break the contract. So the header has to say that the capacity must already fit, and callers need a look to confirm they size it first.

The note is the cell that grows line by line in nearly every source. Straffening it and moving it into the table hands its buffer away, so the next source's note starts empty and regrows. If I copy the note with assign instead, the table cell gets its own copy and the buffer in satz_ stays for the next source. This probably only pays off if the reader clears satz_ between records without shrinking it, which I still need to check. The other cells keep the straffen-and-move path. In the same vein, XmlWertDekodiertAnhaengen currently builds a temporary string whenever a value contains '&'. It should decode straight into the target, appending plain runs whole. XmlWertDekodieren then delegates to it, and the escapes it handles stay the same.

Tests should pin down several things. QuellenZaehlen must match the number of "<Quelle>" lines. QuellenLesen, run after the capacity is set, must produce the same table, ids and counts as LiteraturLesen("Literatur"). Two consecutive sources with multi-line notes must keep their own text, with no leftover from the first. The staging path must behave as before. Decoding must give identical output for &lt;, &#13;, &#10;, nested &amp;, an unknown entity and a trailing lone '&'.